Fuel switching is described twice: once as a separate device-actions interface with its own button enum and outcome struct, and once by the device document. The two can drift apart. Fuel button captions and switching should rely on the device document as the single authority.

Right now this header pulls in screens/deviceactions.h and declares an SFuelSwitchOutcome struct. That struct holds an ok flag, an EFuelShown value that defaults to Petrol, and a Polish failure key. The header also declares runFuelSwitch, which takes an IDeviceActions plus an EFuelButton, runs the command sequence while blocking, and reports what the fuel field should show. fuelButtonCaption is keyed on that same EFuelButton. The result is a second model of fuel switching that sits alongside CLPGDevDoc. My plan is to include app/lpgdevdoc.h and key the caption off CLPGDevDoc::EFuelSwitch. I will drop the outcome struct and runFuelSwitch from this header, because the document probably owns the switching sequence and its result already. That is better than keeping a thin adapter layer between the two.

The bigger job is everything else that still uses these names. The caption definition has to switch to the new enum and cover every EFuelSwitch value. Callers of runFuelSwitch need to call the document instead, and I need to check whether anything else still depends on deviceactions.h. A test should check that each EFuelSwitch value maps to the intended non-null Polish key.